The application form's vertical scroll bar is not actually connected. The form keeps its own scroll position, but the window never scrolls its content and the bar's thumb never moves. The bar's events also do not reach the form. Scrolling by the bar, by the page keys or when a box is brought into view should move what the user sees, kept within the form's range, and should update the bar.

Right now CApplicationForm::ScrollTo only stores scroll_, and OnInitDialog just zeroes it. Nothing routes the dialog's scroll-bar events to OnVScroll, and nothing sets a range on the window, so the form's number changes while the content stays put. The form also has its own unit conversions, DialogUnitsToPixelsX/Y, and its own ScrollCode enum. I'd rather use the toolkit's ui::PixelsX, ui::ToPixels and ui::ScrollAction. Then the form and the toolkit agree on sizes, and the scroll-bar events arrive in the type the dialog already speaks. So RouteEvents hooks OnScrollAction to OnVScroll. OnInitDialog sets the range 0..kScrollMax and goes through ScrollTo(0) so that the window is reset too, instead of only zeroing the field. ScrollTo forwards the position to SetScrollPosition.

The tricky case is the ends. A line or page step is never shortened, so the form's own position can pass 900. The window, though, has to clamp to its range. I keep both: scrollPosition() reports the form's unclamped value, and the dialog's scrollPosition() shows 900. Tests should pin down that a line down from 890 gives 920 on the form and 900 on the dialog. They should also cover the thumb moving both positions, and ScrollIntoView stepping by 450 until the box is on screen.